The multithreaded library build is checked against a one-thread build for cancels, stops and coefficient dumps, but never when memory runs short. When several images are being localised at once and an allocation fails, a threaded build could mark entries failed, log different lines or report different progress than one thread would. We want the threaded build under that kind of memory pressure to end exactly like a one-thread build, and we want the test to confirm that allocations really failed. Otherwise a passing run proves nothing. The feedback-and-window setup that many tests copy should also live in one shared test helper.

The BuildThreads suite runs a build with a given thread count and compares the outcome with a one-thread run. That outcome covers masked log lines, entries, progress, and how far the build got. BuildRun already varies threads, the cancel value and its phase, coefficient dumping, and a timed stop. Nothing makes allocations fail. The case I care about is a failure that happens only because several localisations run together, since one thread never sees it. I want the threaded build to recover so that its result does not depend on the interleaving. The test should show this, and it can only do so if the failures are injected exactly when more than one localisation is in flight.

So I add a pressure field to BuildRun and a predicate, several_in_flight, that returns lib_locations_in_flight() > 1. In build_run I install it with mem_fail_when just before lib_locate_all. After lib_code_all I read mem_failed() into a new injected field of BuildOutcome, then clear the hook with mem_fail_when(nullptr). I clear it even when a phase-1 stop skips coding, so the compare step and later tests run with normal allocation. Coding probably has no localisations in flight, so the hook should not fire there, but keeping it on does no harm. The predicate is called from worker threads inside the allocator, so the in-flight count has to be safe to read from any thread. I still need to check that in the build code, and also whether mem_failed() is reset per run or counts up over the whole process. If it counts up, injected could pick up failures from an earlier run.

A one-thread run never has two localisations in flight, so it gets no injections and stays the clean reference. SameAsOneThread then asserts, for pressure runs only, that the threaded run's injected count is greater than zero. Without that check, a schedule that never overlapped would pass and prove nothing. The new instances cover two and eight threads, four threads with coefficients, and eight threads stopped at 9 in phase 2. The name generator adds a _memory_pressure suffix so these cases read apart from the others.

To reach lib_locations_in_flight and mem_fail_when, the file needs the engine core and library build headers. Which of the two holds each declaration is something I still need to confirm.

The second part is cleanup. This file's Channel, the Build tests' Progress struct, and the Identify and Compare tests all build the same things by hand: a feedback record, a ThreadWindow that raises cancel on a matching WM_WORKER_PROGRESS value, the hwnd wiring, and setting and clearing g_feedback. Several of them also collect progress values from the window messages. A shared tt::FeedbackChannel with publish, withdraw and values removes that repetition. Channel derives from it but passes publish=false, so it can open the test log and set g_logMode to window mode before making the feedback global, and then calls publish() itself. finish() and the destructor call withdraw() before CloseLog(). The base destructor withdraws again, which is harmless.

Channel's own cancel_at used to be a std::atomic<int>. The test still assigns ch.cancel_at between phases while the window thread reads it. I need to make sure the helper's member keeps that atomicity, and that the timed-stop thread writing ch.fb.cancel still compiles against the base's fb.